Reading a large point cloud for the point tools (tip calibration, join, and join re-zeroed) takes seconds. While that happens the progress bar does not show it properly, and Esc does not stop the work. Each read should report the bytes read as it goes and stop partway when asked, writing nothing. The result must be the same whether or not a progress is attached.

Today ReadPointText does its own progress bookkeeping. It asks std::filesystem for the file size, falling back to 1 on error, and adds line.size()+1 per line to a running byte count. Every kLinesPerReport (4096) lines it calls progress.Step, and at the end it steps to the total. That count is a guess: it misses CR bytes in CRLF files. It also duplicates counting the LineReader is better placed to do. The callers also need this, and they may not pass a progress at all: JoinedText goes through ForEachFileLine, and JoinedPointsReZeroed calls ReadPointText with no progress. A join over several files also needs each file's share of the bar.

I'll hand the progress to the reader with in.ReportTo(&progress) and drop the filesystem include, the byte counter, the report interval and the final step. A stop then probably surfaces as OperationCancelled from inside Next, which the TextFileError catch leaves alone. The join functions will read through LineReader with a ProgressPart covering file k of n. The form code wraps each tool in StepFeedback. Tests should check three things: reports arrive in order and more than five of them; output is identical with and without a progress; and a stop asked at the third report throws with exactly three reports recorded. In the form, Esc should leave the folder unchanged, report "Nothing was written", and keep the file list.